The application needs a Write Changes command, for the whole system and for a single deck, that sends only the edited settings instead of rewriting everything. To keep track of what still differs afterwards, the caller must learn which decks a write reached and which it wrote through completely. Work made of several bus jobs also needs the same modal progress dialog.

Today RunJobDialog copies only the outcome and the lost settings from the dialog into the JobReport. After a write, the caller cannot tell which decks the procedure reached and which it finished. Without that, a change record could be cleared for a deck that was never touched or was cut off partway. CWriteProcedure will expose StartedDecks and CompletedDecks. The templated procedure dialog captures them on the worker thread, under an is_same_v guard so other job types still compile. It does this before PostEnd, because the dialog may be gone right after. Here I copy both lists into the report next to the outcome. For reads they simply stay empty.

Writing changes probably needs more than one bus job in a row, such as a targeted read followed by a write. Rather than bending CProcedureDlg around a single Job type, I add a small CWorkDlg. It takes a std::function given the dialog's host and cancel flag, runs it on StartThread, and posts its return value as the end result. Tests should check that a cancelled write reports started decks without completing them, and that a fully acknowledged deck shows up in both lists.